The in-memory file system and the archive file system each keep their own private copy of the open-file record and of the Read, Seek and Tell logic. The copies are identical apart from how the bytes are stored: a shared string in one, a vector in the other. Any fix to bounds or seek handling has to be made twice, and the two can quietly drift apart. Both should share one implementation of open-file reading, seeking and telling. Behaviour seen by callers should not change.

Today MemFS keeps an anonymous OpenFile that holds a shared_ptr to a const string plus a position. CpkFS has a second OpenFile that owns a std::vector<uint8_t>. Both Read implementations return 0 for a missing handle, a null buffer, or a position at or past the end. Otherwise they copy the smaller of count and the bytes remaining, then advance. Both Seek implementations go through SeekTarget and move the position only when the result is not kSeekFailed. Both Tell implementations return kSeekFailed for an unknown handle. Only the byte container differs.

I plan to put a single buffered-file type in the handle-table header. It sits next to SeekTarget and uses the shared const string as its storage. Thin helpers for read, seek and tell will take the handle table and a handle, and each filesystem's method becomes a one-line call. I choose the shared string over the vector because MemFS already depends on sharing. A file replaced while it is open keeps its old bytes alive, and copying into a vector on every open would waste memory. This means CpkFS::Open has to change. It will build a shared string, reserve the entry's originalSize, and append pieces through a callback to ReadEntryContents instead of filling a vector. That overload of ReadEntryContents probably needs checking or adding on the CPK side. The header will need algorithm, cstring and string, and CpkFS can drop its vector include.

Tests should confirm that behaviour is unchanged for both filesystems. Reads must clamp at the end of the file and return 0 once past it. A failed seek must leave the position untouched. Tell on a closed handle must return kSeekFailed. In MemFS, a file replaced while open must still read its old contents. CPK entries must read back byte-for-byte as before.